The test that compares whole-record stores with piece-by-piece checked appends has its own stream wrapper, and that wrapper only works with one stream type and one constructor shape. Other codec tests should be able to reuse the same "pieces only" stream over any stream type. Separately, the end-to-end helper that compares layer lists byte for byte belongs with the other shared layer-list test helpers.

Right now the wrapper is a local class in the encode test. It holds a Noted stream, its constructor takes exactly a capacity and a noting_allocator, and it forwards only put, append, data and size. I plan to move it into the shared codec support header as a class template. It will take the stream type as a parameter, defaulting to ajson::ajson_string_stream<>. A variadic constructor will perfect-forward its arguments to the inner stream. That way the wrapper builds with whatever arguments the inner stream takes, and I don't have to keep a fixed signature. I'll also forward capacity, since callers of a general stream may ask for it. The header then needs <cstddef> and <utility>. In the encode test, the wrapper becomes an alias over Noted. That test also has to include the codec header for the wrapper, and gtest itself, because layer_list.h will stop pulling in gtest.

The e2e tests declare and define their own sameRecords. That helper becomes an inline same_records in layer_list.h, next to layer_of, and it stays a memcmp over the 25 padding-free ints, with empty lists treated as equal. The e2e header brings it in with a using-declaration, and the callers switch to the new name. The existing encode test already pins the behaviour: stored bytes and buffer steps must equal those of the piece-only stream.